Several GUI source files each carry their own private copy of the same small helper that turns a std::string into a QString. The duplication invites the copies to drift apart. A single shared helper for all of them is wanted. Captions used across files should also live with the main window's declarations rather than in their own header.

This file, the source-list part of the main window, defines an anonymous-namespace FromStd that just wraps QString::fromStdString. The same three-line helper appears in the MainForm implementation and in the presets/options file too. Each copy is private to its file, so nothing stops them from diverging, and each new GUI file is tempted to add another. I'll remove the local copies and include a shared header, StdText.h, that provides the helper once. Call sites stay unchanged, probably with no qualifier, since they already live in mobivert::gui. I still need to check that the shared version has exactly the same name and signature.

The file also drops its include of Captions.h. The button and status strings such as CAPTION_CONVERT and STATUS_READY now sit in MainForm.h, which this file already includes, so its uses of them should still resolve. I still need to check that no other file includes Captions.h before deleting that header. There is no behaviour change here, so a build across all GUI files is the real test. Existing tests of row status text, like "Ready" or "Failed", should still pass unchanged.